The test tool rotator-sim also acts as the production rotator server. It drives a real rotator through Hamlib's rotctld, takes its backend from the registry under HKCU\Software\Vexal when started without options, and its help documents all of this. Operators now run a dedicated RotServer.exe for real rotators, so keeping a second real-rotator path in the test tool duplicates behaviour and invites confusion about which program the bridge should start. I want rotator-sim to be only a test tool again: fault injection, a macro injector and a simulated rotator. Its help should send anyone with a real rotator to RotServer.

Right now ParseOptions accepts --rotctld HOST:PORT. It runs the text through ParseEndpoint and fails with "--rotctld: HOST:PORT, not ..." when that doesn't parse. After the loop it refuses --simulate together with --rotctld. WinMain also calls ApplyRegistrySettings whenever no option was given. That function opens HKCU\Software\Vexal and reads RotatorBackend, RotctldAddress and RotatorLog through the small RegistryText helper. From those it chooses the plain server, the simulator, or a rotctld endpoint with 127.0.0.1:4533 as the fallback, and it returns a note for the log. RunServerWithBackend then builds a RotctldBackend when options.rotctld is set, ahead of the simulate branch. That is real-rotator production behaviour living inside a test tool.

The reason to change it is that a separate program, RotServer.exe, now owns the real rotator. It registers its own service under its module name with the topic RotServConv. It sends status macros to Logger32Vexal's AntDaten topic and keeps its settings in its own store. If rotator-sim keeps its rotctld path and its registry-driven start-up, there are two programs claiming the same job. Worse, the bridge's "Program" registry value could silently start the test tool in place of the real server. I'd rather remove the capability from rotator-sim completely than leave it there behind a deprecation note.

I considered keeping --rotctld and only removing the registry reading, so it could still serve as a quick trial harness. I'm not doing that. Keeping it means keeping RotctldBackend linked into the tool and its limit, stop and retry logic maintained in two places. The simulated rotator already covers testing the bridge's side. So the --rotctld branch goes, along with the exclusion check that only existed because of it, the registry helper in the anonymous namespace, and ApplyRegistrySettings itself.

The help text changes to match. The opening line now says the tool is for tests: fault injection, a macro injector and a simulated rotator. The whole "Real rotator" section goes, and with it the paragraph about starting without options and reading RotatorBackend, RotctldAddress and RotatorLog. One sentence replaces them, pointing to RotServer in rotserver/. The --bridge and --rate lines sat inside that removed section. Whatever still reads options.bridge_service or the rate needs a look, in case those options now go undocumented for client or simulate use. The --bridge parsing stays as it is.

Other places have to follow. The header comment and the includes in the main file drop rotctld_backend.h. The start-up in WinMain no longer builds the settings note, and the log line that printed it has to lose that part. The Options struct still has the rotctld member, probably also any_option, and both can go if nothing else reads them. The declaration of ApplyRegistrySettings in options.h has to be removed. The rotctld backend source and its build entry should go too, so nothing keeps pulling it in. One behavioural edge case: someone who used to start rotator-sim bare with RotatorBackend=simulate in the registry now gets the plain logging server. That is acceptable, because the bridge should be starting RotServer instead.

Tests should pin a few things down. ParseOptions now treats --rotctld as an unknown argument, whatever the existing handling of unknown arguments is, rather than producing an endpoint. --simulate on its own still parses. Starting with no options gives the plain server even when registry values are present. The help text no longer mentions rotctld except in the pointer to RotServer. Any existing tests of ApplyRegistrySettings or of the rotctld backend inside this tool have to be deleted or moved next to RotServer.